The test named MeasurementsRoundTripTheGridWithRowsFromTheTop promises a round trip, but its comment describes the format of a saved measurements file. When a test fails, its name should say what broke. The name should state what the test actually checks.

The comment above the test says what a saved measurements file looks like. It starts with a comment line beginning with '#', holding the date and time, the ambient temperature and the range's columns and rows. After it come the rows from 31, the top, downward, with columns separated by ';' and an empty cell where there is no reading. The test builds SampleMeasurements, sets takenAt to 2024-03-07 14:05:09 and calls SaveExport on "werte.CSV", expecting no error whatever the extension's case. So it is about the file that gets written. "RoundTrip" suggests it reads the file back, which is probably not what it checks. I still need to read the rest of the body to be sure.

I'll only rename the test, so that the name carries the comment's two main points: the grid is listed from the top row, under a dated header. The body and the comment stay as they are, so the expectations don't change. The renamed window test in another file also changes its comment and body. Nothing else should refer to this test by name, but a quick search for the old name is cheap.